The journal window's chart action has no test of its own, unlike statistics. A chart opened from a selection of journal rows should hold one series per material, with the right number of points in each. Selecting a point in that chart, and then closing the chart, must not crash the journal window or leave it in a bad state.

The journal actions fixture already checks that statistics open for the selection or for every row found. The chart path has no such check. I want the same coverage for charting, because a chart built from a journal selection is tied to the journal. Clicking a point probably maps back to a journal row, so a wrong index or a stale connection would only show up at runtime. I select rows 0, 4 and 5, trigger the chart action and find the chart window as a child of the journal window. Then I collect each material's name and point count in order. From the sample data I expect two points under "Материал 0" and one under "Материал 1". Comparing a vector of pairs pins both the order and the counts in a single assertion.

For the click, I call SelectPointRow on the chart with row {0, 1}. I do not simulate a mouse event, because the chart's own table is hidden in this setup. Then I delete the chart while the journal window lives on, and the fixture teardown tears the journal down. Whatever links the chart back to the journal probably needs a look, so that neither the selection nor the deletion leaves a dangling reference. The test may need other code to change before it passes.